Pickling or converting large graphs can take a long time, and Ctrl-C does nothing while the node and edge entries are being built. The process should stop promptly with KeyboardInterrupt instead of running to completion, so users can abort slow operations on big graphs.

Right now node_entries and edge_entries take the values list, walk it by index, copy each NodeValue or EdgeValue, and append an entry. For a very large graph this loop is long. It may run Python code per item, but it never asks whether a signal is pending, so a Ctrl-C is probably noticed only once the whole list has been built. The fix is to poll for signals inside each loop and return nullptr when one fires, so the pending KeyboardInterrupt propagates. Returning nullptr is already the error path here, and the locals are Ref and value copies, so nothing leaks.

I want the same periodic checker that the type flatten and unflatten loops use, with one SignalCheck made before the loop and tick() called each iteration, not a raw PyErr_CheckSignals call on every item. That probably throttles the cost. A test should raise a signal partway through building entries for a large graph and expect KeyboardInterrupt, with no crash or partial result.